The bootstrap run and the data and algorithm-file readers reach straight into the main menu and initialisation windows to unload, hide, show or re-enable them. No test can see or replace those window actions, so nobody can check when a bootstrap run closes the menu. All of this window handling should go through the application's menu interface. A test should then fix when the bootstrap closes those windows, and that a refused run leaves them alone.

Today `Run::Go` sets `st_.HasRun` and then calls `app_.UnloadForm<frmMenu>()` and `UnloadForm<frmInitialize>()` directly, just before it asks `hooks_.ChooseMarquardt`. The data reader uses the free functions `Hide_DataWindows` and `Show_DataWindows` on the forms. The algorithm-file reader hides and shows `frmMenu` around its message box. On failure it enables `cmdLoadAlg` and `cmdInitialize`. All of these tie the code to concrete forms, so a test can only see what happened afterwards, never the order of events. I'll route each of these calls through `app.Menus()`. I'll remove the two free functions, and the former default-argument calls become an explicit `ShowDataWindows(true, true)`. The forms' headers then drop out of these files.

The test needs a recording menu in its support code. It logs "close menu windows" in place of unloading anything, and the `ChooseMarquardt` hook logs "minimiser chosen". With `frmMenu` shown, a completed two-replicate run must log exactly those two entries, in that order. That shows the bootstrap's own data reads, which skip the hide and show because of `bootstrap_`, add nothing. `frmMenu` staying loaded proves the driver closes no window itself. A second case writes an alg file with parameter 2 fixed and answers the "Bootstrap not run" message with OK. It must return `Refused` with an empty log and all expected port calls used.